When a workpiece is shown in the properties pane, the material-type list (rectangle or circle) does not show that workpiece's own shape. It keeps whatever choice was last stored for new documents, and after a language change refills the list it loses the shape. A round workpiece can therefore look rectangular in the pane. The list should always show the shape of the workpiece on display.

In UpdatePropertiesPane the workpiece branch casts to TextMaterial and shows combo 1093. It checks `material->shape != TextMaterial::ShapeRectangle` only to choose which fields and labels to show, and sets m_lastArc to 3 for a circle. It never sets the combo's selection, so the list keeps whatever it held before, probably the stored choice. That stored choice only decides the shape of the next new document. I will work out the flag once as `circle` and call SetCurSel(1093, circle ? 1 : 0). The field layout will reuse the same flag, so the list and the field layout cannot disagree.

TranslatePropertiesPane refills the list through FillMaterialTypes, which probably drops the selection. There I will restore it when m_lastKind is KindMaterial. I can take the shape from m_lastArc == 3 instead of going back to the object. That only holds if UpdatePropertiesPane has already set m_lastArc for the shown workpiece, which it does for circles. The rectangle branch needs a look to confirm it clears m_lastArc.

A test should show a round workpiece while the stored choice is rectangle and expect index 1. It should then switch language and expect the index to still be 1.